When the game is installed rather than run from its build folder, it changes its working folder into the installed data folder. Files it or a library writes in the working folder then land under the install prefix, even when run as root. An installed game should work in the player's own folder and still find its data, including the window icon.

Window::Create loads the icon with LoadImageFile("kvicon.png"), a bare name. That only works because startup has already chdir'd into the data folder. Once an installed game stays in the player's log folder instead, that name resolves against the wrong place. The window would then quietly fall back to the desktop's default icon. The same reliance on the working folder holds for dialog pictures, the picture and sound packs, and BGM files, so all of them need the same treatment.

I could keep the chdir and move only the writes, but anything a library leaves in the working folder would still land under the prefix. So instead I wrap the name in DataFilePath. It joins the name to the data folder chosen at startup. It returns the name unchanged when no folder is set, as in the beside-program case, or when the name is already absolute. A test should check that the icon loads both when installed and when run beside the program.